When the platform closes the GUI while an application or message box is still waiting on the call stack, the GUI has to come down cleanly. Every open wait should end unanswered, nothing unconfirmed should be stored, and nothing should be left dangling. After that, the next GUI start should show the main menu normally.

Today stopGui hides and tears down the main window straight away, even when application states or message panels are still running their modal wait loops beneath it. Those loops keep spinning against a window that is gone. Only when they return does runLevelApplication call closeApplication a second time. Also, startComponent resets m_oGuiStoppedEvent, so a stop that comes before any GUI run waits for an event that nothing will set. I want stopGui to hand off to WaitLoopC when depth() > 0 or a cancel is already under way. WaitLoopC::cancelAll then unwinds every wait, and only after that does the controller run the teardown again, through a QPointer-guarded afterWaitsUnwound. A startGui that arrives during that unwinding is deferred in the same way.

Waiting in place is not an option: the waits live on the very call stack we are running on. The event should start out set and be reset in onGuiRunStarting, whichever thread the platform calls it from, and again in startGui. runLevelApplication must skip its own close while a cancel is running. The application states and MessagePanelC need a WaitLoopC each, so that a GUI stop ends them as cancelled or as RESULT_NONE. In the test helper, pressKey must cope with the window disappearing between press and release. Tests should close the GUI at the unit settings screen, at the exit question, and after F6. They should check what was shown and whether a record was stored, then check that a fresh start works.